The randomized editing-session test only exercises one kind of inspector edit: it sets the "Value" parameter on a non-artboard node. Edits to other parameter types, such as two-axis values and their aspect lock, booleans and colours, are never tried. Edits to the artboard's parameters and toggling a node's enabled state are not tried either. Undo and redo bugs in those paths can slip through. The test should make edits like the inspector does, on any parameter of any node including the artboard, and still compare saved graphs reliably after each undo and redo.

Today `randomStep` draws a kind from 0 to 13. Kind 8 picks a node from `nodes(false)`, which leaves out the artboard. It looks up a parameter named "Value" and casts it to `MVParameterValue`. It gives up if there is none or if the input is connected, and otherwise sets a whole number from 1 to 100 as one step. So the only inspector-style edit the fuzzer makes is a scalar value on nodes that happen to have a parameter with that exact name. Two-axis values, the aspect lock, boolean flags, colours, the enabled state and everything on the artboard never change during the session. Their undo and redo are never checked against the recorded graphs.

I want the edit to look like what a user can do in the inspector. I'll pick a node from `nodes(true)`, pick any of its parameters, and dispatch on the concrete type. An `MVParameterValue2D` toggles its aspect lock or sets Y or X. A plain `MVParameterValue` gets a new number. An `MVParameterBool` flips. An `MVParameterColor` gets an RGB colour built from the random number. I check the two-axis type before the scalar one, because it probably derives from `MVParameterValue`, and the scalar branch would then swallow it. A parameter that matches none of these, a socket for example, becomes the chance to toggle `setEnabled` when `choice` is 3 and the node `canDisable()`. Otherwise the step reports that nothing fitted. I'd rather have one generic branch than one case per parameter type. A single branch keeps the weights simple and automatically covers every parameter a node exposes. Hard-coding names like "Value" is what left the rest uncovered. I also give this edit both labels 8 and 9 and widen the distribution to 0–14, so parameter edits happen more often than any single structural edit. I still need to check that the other case numbers stay consistent with the new bound.

Broadening the edits changes what the saved graph can contain. `sessionRecord` already strips "Value" and "Color" from connected inputs, because those hold whatever was last pulled through the connection. Once artboard and upstream parameters change, outputs that their node computes can hold stale or fresh results depending on whether a generation ran. That would make the record differ between the forward pass and undo/redo for reasons unrelated to undo. So the filter should also drop those fields for parameters where `hasValueSource()` is true. I need to confirm that this predicate marks exactly the computed outputs.

For edge cases, a node with no parameters returns false early, and so does an empty node list. Edits may land on connected inputs now, since there is no `hasConnectedInput` guard any more. The record ignores their values, so the comparison stays stable either way. Whether such an edit creates an undo step the controller handles cleanly is part of what the fuzzer should exercise. Each mutation stays inside one `step` lambda, so each counts as exactly one undo step. That includes the two-axis branch, where `choice` selects among three sub-edits.

The new branches need the headers for `MVParameterBool`, `MVParameterColor` and `MVParameterValue2D`. Those setters and `setAspectLocked` have to record undo themselves. If any of them does not, the test should expose it, and the fix belongs there rather than here.

What the test must pin down stays the same. After each random step, undoing all the way back and redoing forward has to reproduce the session record taken at each step. Now that also covers parameter types, the artboard and the enabled state, while ignoring values that depend on generation timing.